The protocol form headers are moving under protocol/forms, and their code now lives in a protocol namespace. This test file still includes them by bare names and sits in the global namespace, so it no longer builds. It should compile and run against the new layout without changing what the tests check.

Right now the printout test includes efficiency_chart.h, page_head.h and protocol_layout.h by bare file names. That only works while those headers are on a flat include path. With the forms under protocol/forms, I point these includes at the full paths. That matches how the file already includes protocol/date_text.h and protocol/protocol_writer.h. Test helpers like protocol_fixture.h, sample_page.h and temp_folder.h stay as they are.

I wrap the whole file, including the anonymous namespace, in namespace protocol so the tests can name the form types without a prefix. The tests also use kparam and texte from shell. I bring those in with using-declarations at the top rather than rewriting every use. The sibling window test does the same with its own shell names. The file's closing brace for namespace protocol has to come after the anonymous namespace closes. The test bodies don't change, so the existing TESTs, such as the one-PDF-page check, serve as the regression guard. I still need to check whether any other shell names are used unqualified.